When the administrator's session ends on the service host and someone logs in again, a change to an action or to the managing system that was refused meanwhile is simply sent again after the lists are re-read. If another administrator changed the same action or setting in between, their values are silently overwritten, and the user never sees that the two edits collided. The edit should stay open with what was typed and be compared with what the service now holds. The user should be asked about any value both sides changed, and the change should go out again only if it still differs.

Today a refused apply of the form is handled like any other refused change. slot_updateManagementOptions, slot_addNewAction and slot_replaceAction each hand refused() a lambda that repeats the call with the captured parameters. sessionTakenUp raises reread_actions and reread_management when anything is queued. When the action list and the management config come back, those flags are cleared and sendAgain replays every lambda in the queue. The replay uses the values captured when the apply failed, whatever the service now holds, so a concurrent edit by someone else is overwritten with no warning.

The DialogSession record already offers a way to re-read a part of the centre's state and to ask about values changed on both sides. It does this through a Work with current, show, readAgain, label and valueText, and it signals readAgainDone when the re-read is over. I plan to register two parts with it, "action" and "management", both backed by VmTableWidget's new edited/show/label/valueText accessors, and to drop sessionTakenUp along with its reread flags. Its caller in the window needs a look so that it stops calling it. A refused apply now goes to refusedEdit instead of a lambda. It calls vm_table->keepEditing() so the editor stays open with the typed values, and it sets action_again or management_again only when session().endedHere(). Deletions still go through refused() and the lambda queue, and runs still never repeat on their own.

The record measures changes from a base, and that base has to move when an edit begins or ends. VmTableWidget emits editingChanged on any mode change into or out of an edit mode. editingChanged stores action_base and management_base, clears both again flags, and resets each part. If the record is waiting for a read of that part, editingChanged answers the read instead, so a round never hangs because the user closed the editor mid-read.

Re-reading needs care. A new action has editedActionId() of -1 and nothing on the service to compare with, so readActionAgain answers the record with the base directly. The same applies to management when no management edit is open. When the action list arrives, tellRecord passes on the values of the action being edited. If that id is no longer in the list, it passes the base instead, which probably reads as no change on the service's side. tellRecord only answers when awaitsRead is true, because an ordinary refresh must not move the record's measure.

sendAgain now runs on readAgainDone. It resends an edit only if its again flag was set and record->changes(part) is not empty. If the user took the service's values in the conflict question, the form already matches the service and there is nothing to send. Otherwise it queues one invocation that replays the deletions in order and then calls vm_table->applyAgain(). This goes through the editor's own apply path, so it picks up whatever the form holds after the user's answers.

Tests should pin several cases. A refused apply leaves the editor open with its values. After a re-read where the service changed a field the user also changed, the record asks about it, and resending follows the user's choice. Taking the service's values sends nothing. A refused new action is resent without any comparison. Ending the edit while the record is waiting still finishes the round. Refused deletions still replay, oldest first, before the edit goes out. setSession connects signals each time it is called, so it should be called once per tab.